On a Wayland session whose compositor Tavelin does not support, the permission checks report things badly. The global-keys check says "no X server" when XWayland is missing, and otherwise gives a Wayland-specific message. The window-control check does not flag Wayland at all, so it can report success against XWayland windows only. Both checks should fail with one clear message: Tavelin works on sway and on X11 desktops, and here it reaches only X11 windows.

The X11 probe builds its result from two checks. globalKeys() checks connected() first and returns the "no X server" text before it ever looks at session_.wayland. Its Wayland message is written inline and covers only key grabs. windowControl() never looks at session_.wayland. On an unsupported Wayland compositor that runs XWayland, it can go on to find a window manager and report window control as available, even though only XWayland windows would respond. With sway now driven through its own IPC, this probe probably handles only non-sway sessions. Still, session_.wayland is set from WAYLAND_DISPLAY, so I should check that the probe used under sway does not pass wayland=true in a way that makes this message appear there.

I want one shared message, held as a constant next to kNoServer. It should say what is supported (sway and X11 desktops) and what happens here (chords and window moves reach only X11 windows). Both methods should check it first, ahead of the connection check. The Wayland fact explains more to the user than a missing X connection does, so it should win even when no X server is reachable. A test should set wayland=true with and without a connection and expect both checks to return false with this exact text. With wayland=false and no connection, both should still return kNoServer.